The mapped-range check makes memory checkers report reads of the whole range, including bytes just outside a heap block. It uses msync today, and those reports are false positives. The check should still say whether every page of the range is mapped, but without counting as a read of its bytes.

isMapped rounds the range out to whole pages and calls msync with MS_ASYNC over all of it, treating success as "all mapped". msync fails on unmapped pages, so the answer is right. The trouble is that memory checkers model msync as reading the entire span. When the range is a heap block, the rounding to pages pulls in the surrounding allocator bytes, which then show up as uninitialised or out-of-bounds reads. mincore gives the same answer, since it fails when a page in the span is unmapped, and checkers treat it as writing only its output vector. I keep the pageDown and pageUp rounding and the "every page mapped" meaning.

The catch is the output vector: it needs one byte per page. I use a fixed 4096-byte stack buffer and walk the range in chunks of at most that many pages, returning false on the first failing call. This covers ranges of any size without allocating. The residency bytes themselves are ignored. The code now uses std::min, so <algorithm> probably needs including if nothing else pulls it in. A test should check that a partly unmapped range fails, that a range spanning more pages than one chunk succeeds, and that a heap block checks clean under a memory checker.